Two of our benchmarks each keep their own copy of the device fleets they run against: 100, 500 and 2,000 simulated devices on loopback, and 1,000 on each of sctlnet1 and sctlnet2 searched through every interface. Each also has its own copy of the code that starts the simulator processes for those fleets. The copies can drift apart, and then the two benchmarks would quietly measure different things. I want both benchmarks to draw on one shared definition of the fleets and how to start them. The answer-timing benchmark's output should stay readable and aligned as it is now.

Right now this benchmark defines a Setup struct and a Setups table of four entries. For each entry it builds a --count/--log/--lifetime option list and adds --interface when the network name is not empty. It starts one SimulatorProcess per network, multiplies devicesPerNetwork by the number of networks, and labels the row "loopback" or the networks joined with '+'. The other benchmark repeats the same table and the same start loop almost line for line. It differs only in how it builds the label: empty for loopback, " on " plus the joined names otherwise. The duplication is the whole problem. Nothing is broken yet, but a fleet changed in one file and not the other would make the two benchmarks' numbers hard to compare.

I'll move the table and the start logic into one shared header. A BenchFleet exposes all(), start(), devices(), where() and interfaceIndex. start() takes the caller's vector of simulators and an error string, so the processes stay alive for the whole loop iteration, as they do now, and both callers keep their own exit-on-failure handling. Since the other benchmark already had the richer label form, I'll adopt that form for where(): empty for loopback, " on net1+net2" otherwise. Here I substitute " on loopback" when it is empty.

That changes the printf. The old pattern put a literal " on " before a %-17s field. I'll fold the " on " into the string and widen the field to %-21s, which is the same four characters plus 17, so the columns land where they did.

The other benchmark picks its listed fleet by comparing addresses against Setups[ListedSetup]. After the change it compares against BenchFleet::all().at(ListedFleet). That only works if all() hands back a reference to one stable container, not a fresh copy each time, so I have to make sure it does. The order of fleets must also stay the same so that index 2 is still the 2,000-device loopback fleet. To check the result, I'll confirm that each benchmark's output lines read as before: the same device counts, labels and alignment. I'll also confirm that a simulator that fails to start still prints its error and exits with 1.